The download engine's tests still mix two concerns. Next to the transport cases (resuming, retries, cancelling) they plan whole game versions and check that native archives are unpacked. That ties the network layer's tests to planning, library-path and archive-extraction code that is moving out of the network layer. I want these tests to cover only fetching, and the planning and unpacking cases to live with the install code.

Separately, the test that cancels during a retry pause passes or fails on a wall-clock bound. It should prove that only the cancel ends the run, without depending on how fast the machine is.

Right now this test file builds the engine's whole world itself. It defines `RecordingSink`, `FastRetries`, `ServedPath` and `Serve`. It includes `launch/library_paths.h`, `net/download_planning.h`, `zip_maker.h` and the fixtures header. Two tests call `PlanDownloads` on a synthetic description and on the 1.6.4 fixture, and they check the unpacked natives and the legacy asset tree. A third feeds two zips into one natives folder and checks that the second one's `shared.bin` wins. All of that concerns what gets planned and how archives are laid out on disk, not how bytes travel.

The driver is the reorganisation around it. Planning now lives under `install/`, library paths under `game/`, and extraction gets its own `install/native_extraction.h`. The engine no longer unpacks on its own: the new planning test constructs `DownloadEngine(plan, sink, FastRetries(), UnpackDownloadedArchive)`, so unpacking is handed in from outside. If the net tests kept the plan-and-unpack cases, they would have to include install and game headers, which reverses the direction of the dependency. So `PreparesAVersionFromNothing` and the legacy-archive test move into the new install-side test file. There they keep their assertions, and `Serve`/`ServedPath` go with them. `ArchivesAreUnpackedOneAfterTheOther` also leaves this file. It is about the order of extraction, so it probably belongs with the other unpacking tests, and I need to check that it lands there and is not simply dropped.

Both files still need the sink and the fast retry options. Copying them would let the two drift apart, so I am moving `RecordingSink` and `FastRetries` into a shared `tests/net/engine_test_support.h` and pulling them in with using-declarations. A local helper in each file would be simpler, but the sink has mutex-guarded state and hooks (`onProgress`, `onRetrying`) that the resume and cancel tests depend on. One definition is worth the extra header. What stays here is the `Files` helper, the fixture, the resume, retry and cancel tests, and the `RetryDelay` tests. The include list shrinks to match, and the `<mutex>`, `<thread>` and `util/files.h` includes stay.

In `CancelCutsARetryPauseShort`, the mirror answers 503 for everything. The test sets both retry delays to 30s and then asserts that `Run` returned in under 5s. That bound is a timing guess, and a loaded machine could break it. I am raising both delays to 24h and dropping the stopwatch along with the `EXPECT_LT`. If cancel failed to cut the pause short, the run would simply never end within the test's lifetime, so returning at all shows the pause was interrupted. A short comment will say so, because otherwise a day-long delay looks like a typo. The asserts that stay are the `Cancelled` result, the canceller join, and an empty game folder.

One edge to keep in mind: with 24h delays, a regression turns into a hang rather than a red assertion. I accept that. The test harness's timeout will still flag it, and a hang points clearly at a pause that cancel did not interrupt. The canceller thread is still started from `onRetrying`, so the cancel arrives while the engine is actually waiting, not before the first attempt.

Beyond this file, the new header must provide both helpers in the `test` namespace, and the build has to compile the new install-side test file. That file is probably linked against the extraction code rather than only the net library. The moved tests should still pin down the same things: every planned file matches what the mirror serves, and the natives and the manifest are unpacked. They should also check that no `.tmp` remains, that a second plan comes out empty, that the sink positions run in order, and that one connection is shared.